The X11 capture stream reads the whole captured region from the server on every picture, even when only a small part of the screen has changed. It also blanks every excluded window again each time. On large screens, and with a window that keeps redrawing, this wastes server time and memory bandwidth for every frame. Each picture should be refreshed only where the screen really changed since that buffer last held a picture. Blanking should happen only where the picture is not black already. Private windows must still come out black in every frame, and everything else must stay whole and current.

Today `grab` takes a free buffer from the shared-memory pool and fills it with one `xcb_shm_get_image` over the whole region, or with a plain `xcb_get_image` copy when there is no pool. It then paints black over the rectangles from before and after the grab, and may draw the cursor. Damage is only used to decide two things: whether a picture is needed at all (`takeDamage`, `changesOnlyBlankedPlaces`) and the dirty region reported to the owner. `giveBack` and `keepDamaged` push damage forward when a tick is skipped, a buffer is busy, or windows moved during the grab. The full read is the cost I want to remove. The pool recycles buffers, so each buffer still holds an older picture that is mostly correct.

To use that, every buffer has to know three things. It needs to know whether it holds a real screen picture, where the screen changed since that picture, and which parts of it are black from blanking. So `takeDamage` becomes `noteChanges`, which adds incoming damage (in picture coordinates) to each buffer's `changedSince`. Separately, it keeps a root-coordinate `sincePicture_` for the idle check and the dirty region. Without damage tracking, or on the first call, nothing is known: `sincePicture_` is cleared and every buffer loses `holdsPicture`. `giveBack` goes away because changes now simply stay noted until a picture is made, and `forgetChanges` clears them. `keepDamaged` for windows moving during a grab becomes an `owed_` flag that the idle check respects.

The region to read depends on the buffer's changes and on places that were blanked before but are no longer left out, since that black is not the screen. Places about to be blanked can be skipped. The region to blank is what is left out now, less what is already black and was not just overwritten. I'll put these rules in small pure helpers in a separate `X11PictureRefresh`, together with the dirty-region calculation. That keeps them testable apart from X.

For reading parts, I need a destination that is not the picture itself. One shm get_image writes a packed rectangle at an offset. So I'll create a one-buffer `scratch_` pool next to the main pool, the same size as the region, and copy the rows into place afterwards. I'll send all requests before waiting for the first reply so the round trips overlap. A region with more than 16 rectangles is read as its bounding rectangle instead, so requests stay bounded. If the scratch pool is missing, a buffer is read whole.

Edge cases need care. When the cursor is drawn into a picture, that buffer no longer matches the screen, so `forgetContent` marks it for a whole read next time. A grab that succeeds but cannot find exclusions afterwards must hand the buffer back as holding nothing known, which is what `discard` is for. A failed read does the same. The buffer is marked as holding a picture only in `finish`, when the picture really goes out. The non-shm path keeps reading whole and only fills the left-out places. The header comment has to say buffers are reread and reblanked only where needed, and the stream needs `lastLeftOut_` beside `lastBlanked_` for the dirty region.

A test should change the screen in several ways across many ticks. A shared window cycles through shades, a private window keeps repainting in near-identical reds, and another private window moves. Every picture must contain no red or blue pixels and must show the shared window in exactly one shade, never half old and half new. After the screen goes still, the pictures must show the final shade. The test also checks that enough pictures arrived and that the stream did not stop with an error.